The concurrency test for the installer starts four runs one after another and checks that nothing is lost. It never shows that the runs actually overlapped: a fast run can finish before the next one starts, and the test still passes. The "later run finishes the job" half is also hollow, because the four runs complete everything and leave the later run nothing to do. I want the test to prove that several runs really copy into LIB at the same moment. It should also cut concurrent runs short, so that the later run has real leftover units and temporaries from dead processes to clean up.

Today the test calls start_installer four times in a loop and asserts each pid is positive. It then drains and waits for each run and takes a census that expects no temporaries. Finally run_installer runs once more and must exit with 0. Nothing ties the four starts together in time. Each start pays the cost of forking and loading the program, so the first run may be deep into its copies, or done, before the last one exists. Two failures go unnoticed this way: runs that never contend, and a later run that only ever sees a finished LIB.

To make the runs start together, I use the hook that start_installer already accepts. The tracing code passes a lambda to it that runs in the child before the program starts. Here the hook only raises SIGSTOP. The parent waits for each child with waitpid and WUNTRACED and checks WIFSTOPPED, so it knows every run is parked at the same point. Then it sends SIGCONT to all of them in a row. This beats sleeping or a marker file because it needs no change to the program and no guess at timing. If a start fails, I record the failure and return early, and the caller's size assertion stops the test.

Proving the runs overlap means watching LIB while they work. The program names its temporaries ".quarnel-<pid>-<n>.partial", and folder_census is being tightened to check that exact form. So a name that begins with ".quarnel-" plus a run's pid plus "-" marks that run as copying. I poll the folder about every 100 microseconds and count the distinct pids seen at once, keeping the maximum. Polling is crude, but it is simple and needs nothing Linux-specific beyond what the file already uses. I need at least two runs copying at the same moment.

The watch needs to know when every run has ended without reaping it. The existing loop still does the waitpid and checks the exit status, so the check must leave the status in place. waitid with WEXITED, WNOHANG and WNOWAIT does that. I treat a zero si_pid as "not yet ended". Output is drained only after the watch, which probably works only because the program writes little. That is worth keeping in mind if a run ever seems to hang.

For the second half, I rename every unit from LIB back into the working folder and start four runs together again. This time the watch stops at the first sight of two runs copying at once. Then every run gets SIGKILL, its output is drained, and it is reaped. That leaves units still to move and temporaries whose owners are dead, which is what the later run must recover from. I check that overlap was seen, then take a census and require in_work to be above zero, so the later run has work to do. A printf reports the overlap of the first phase and what the killed runs left, as the kill test does.

The test should pin down four things: the four untouched runs overlapped, and each still exits cleanly and leaves no temporaries. The killed runs overlapped too and left units behind. The later run exits with 0 and, through the existing checks that follow, leaves every unit whole in LIB.